The DJ catalogue and DJ player window test fixtures each carry their own copy of the same setup, teardown, child-widget lookup, track-list accessor and shared members. When one copy changes, the other is easily missed, and they have already drifted: only the player fixture resets the DJ player on teardown. The common fixture code should live in one place shared by both, with identical behaviour.

Right now DjCatalogueWindowTest and DjPlayerWindowTest both derive straight from ::testing::Test. Each SetUp routes the music site with one-second tracks, clears the fixture server's requests and opens a window. Each TearDown deletes the window and processes events. Both also define the same child<T> template with its EXPECT_NE check, the same tracks() accessor for "超级列表框1", and the same messages, globals and window members. The one real difference is in teardown: the player fixture also calls globals.djPlayer.reset() and the catalogue fixture does not. Each fixture also opens its window differently. The player's open() takes an optional player factory; the catalogue's open() uses noPlayer.

I'll add a DjWindowTest base in the shared test-support header and source. It owns SetUp, TearDown, child, tracks and the members, and has a pure virtual openWindow() that each fixture overrides with its own open(). A hook fits better than moving open() itself into the base, because the two signatures differ. The header now needs gtest, QPointer, QTreeWidget and the DJ headers instead of the forward declaration. In the base, TearDown resets djPlayer for both fixtures. That should do no harm for the catalogue, but it is still worth checking. Every existing test in both files should still pass unchanged.